The multi-line ternary that picks the sort order in TBordSelect's header-click handler does not follow the project's formatting convention. The `&&` operators start the continuation lines and the indentation is shallow. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The handler returns early when the model has one row or fewer. Otherwise it chooses Qt::DescendingOrder only if the sort indicator is shown, is on the clicked column, and is currently ascending; in every other case it chooses Qt::AscendingOrder. It then shows the indicator, sets it, and calls model_->sort. Nothing here is functionally wrong. The problem is layout: the condition breaks before `&&`, and the `?`/`:` arms hang at a shallow indent. That probably comes from a different formatter configuration than the one now in use.

I move `&&` to the end of the first line and align the continuation and the ternary arms deeper under the initializer. That is what the formatter's break-after-binary-operator style produces, so I do not invent a hand layout of my own. The boolean expression, the operand order and the resulting order stay exactly the same. No test needs to change; existing header-click sorting behaviour should remain identical. Other files may get the same reformatting.